Waiting on a PushServer record count gets slow when a pad floods the server. Every count call copies and filters the whole record list, so polling tests slow down sharply as records pile up. A count should cost the same no matter how many records exist.

Today `count(kind, pad)` calls `records(kind, pad)`, which builds a filtered copy of `m_records` and then takes its size. A test that waits for a count probably polls it again and again. In a flood, each poll walks and copies the full list, so the cost keeps growing. I'll keep a running tally next to `m_records`: a `QHash` from pad to a `std::array<int, 4>` indexed by `Record::Kind`. Key 0 holds the total across all pads, which matches the `pad = 0` default of `count`.

I prefer this to caching filtered lists because it stays O(1) and uses hardly any memory. `record()` bumps both key 0 and `r.pad`. I need to check that no real pad id is 0, or that pad's records would be counted twice under key 0. Also, the array size of 4 has to cover every Kind value, so I should confirm the enum has exactly four.

`clearRecords()` can no longer be inline, because it has to reset the tally too. A pad with no records should return 0. Tests should check per-pad and all-pad counts after mixed records, and check that both drop to zero after `clearRecords()`.